The menu bar shows keyboard shortcuts beside the phone commands: Ctrl+D for Dial, Ctrl+H for Hangup, Esc for Clear, and so on. These labels are typed by hand in the menu-building code. The keys that actually fire the commands are decided elsewhere, by the key rule. Nothing ties the two together, so a remapped or added shortcut can leave the menu showing a wrong key or none. The menu should take its shortcut hints from the same source the key rule uses, so that what the user is told always matches what the keys do.

Today BuildMenus makes the Phone, Contacts, Tools and Help menus through a series of AddCommand calls. Each phone command carries a literal shortcut string as its fourth argument. AddCommand only appends that string to the label after a tab. As the comment there says, the key rule sends the command, so the action has no real QAction shortcut. The Ctrl keys themselves live in CtrlCommand, a switch over Qt::Key_A, Key_D and so on. Esc for Clear is handled somewhere in MapKey. So the same mapping is written twice, once as behaviour and once as text, and the compiler cannot tell when they drift apart.

The fix is to make the key rule the one source. In the key-rule file I turn the switch into a small table of letter and command pairs. CtrlCommand walks that table, and a new function, ShortcutText(int command), walks the same table to build "Ctrl+" plus the letter. It returns "Esc" for MenuId::kClear and an empty string otherwise. One alternative would be to make these real QKeySequence shortcuts on the actions. I don't want that: the key rule is what makes the keys work in every state, and two paths for one key would compete. Another alternative would be to keep the literals and add a test only. That catches drift, but the mapping would still be kept in two places.

On the view side, AddCommand now takes a const std::string& shortcut and adds the tab and the text only when it is not empty. I drop the nullptr default from the header too, so every caller states the shortcut. Since every item now asks ShortcutText, I replace the long run of calls with a table of menus, each holding id and text items, with id 0 marking a separator. One loop builds them all. The Contacts, Tools and Help items just get empty strings back, so their labels stay as they were. The Phone menu ends in a separator and then Exit, and Exit is not a command, so after the loop I fetch the first menu with menuBar()->actions().value(0)->menu() and add Exit there. This depends on Phone being first in the table, which it is. Making 1008, 1009 and 2004 checkable stays unchanged after the build.

There are edge cases. The letter-to-key step computes Qt::Key_A + (letter - 'A'), which holds only for upper-case letters, since Qt's letter keys follow one another. The table uses capitals throughout. Esc is special-cased by the MenuId::kClear check, not stored in the table, because it is not a Ctrl key. If MapKey's Esc handling ever moves, ShortcutText has to follow it, and I should check that it still sends Clear. Separators use a null text pointer, but AddCommand is never called for id 0, so that pointer is never read.

The header of the key rule needs <string> for the new declaration. The view file needs <vector> for the menu table.

The test should prove the promise itself. For every menu command, read the action's text. If it contains "\tCtrl+", take the letter after it, send that Ctrl key to the central widget, and expect exactly that item's command to come out. It should also count the labels that carry a Ctrl shortcut and expect seven, so that losing or duplicating a mapping fails loudly. The existing check that every menu command reports its id has to keep passing with the table-built menus.